In a layered material source, a layer added without a material (a null entry) should simply be skipped. The layers after it must still draw over the base pass. A red layer placed after an empty one should show up as red. Nothing currently pins this down, so the behaviour needs to hold and a test should lock it in.

The GL tests for TVorlaneLayeredMaterialSource already check that the base pass writes transparent black. Nothing yet checks what happens when AddLayer is given a null source. If the layering code dereferences each layer's material unguarded, or stops at the first invalid entry, then an empty slot crashes or silences every layer behind it. The behaviour I want is plain: a null layer contributes nothing and iteration moves on. I still need to look at how the layered source walks its layers during drawing to confirm it tolerates a null entry, and fix it there if it doesn't.

The test adds an "empty" null layer first and then a pure red layer, with ambient, specular and emissive set to black so only diffuse contributes. It draws the combined Material() and expects pixel (8,8) to read 0xFFFF0000. Putting the null layer first is the key edge case, because it proves the layers after it still run. Since Red is created through NewSource rather than owned by the fixture, the test deletes both it and the layered source.